When the resident guard detects an infection in the same second as a scan that has just started, or in the same second as another detection, it writes into a report file that already belongs to that scan or detection. Records from unrelated events then end up in one report, the scan's own report gets extra lines, and two scan-log entries point at the same file. Each detection should get its own report. Its scan-log entry should name that report, and an existing report must stay untouched, so that the history stays truthful and can be read back.

Right now GuardRecordWriter::newGuardEntry takes the report name straight from m_location.reportPath(now). That name depends only on the clock's second, so anything else started in that second produces the same path. The guard then appends its records to whatever file already has that name. I want the guard to create its report the same way a scan does, through createScanReport. That call makes an empty report and, if the name is taken, tries the next second's name. This is better than adding a counter or suffix to the name, because other readers probably expect the date-and-time form. Keeping a single creation path for scans and the guard also keeps their behaviour in step.

Creation can fail, for example when there is no Reports folder. In that case the detection still needs a scan-log entry. I'll write the entry under the name the report would have had and leave m_reportPath empty. newGuardEntry should still append the log entry and then return the creation error before the logging result. recordDetection ignores these results today through bare void casts. I'd change those to ignoreError with a short reason each, so it is clear why a failure does not stop the detection.

The test should use a FixedClock at the sample time. It first creates a scan report for that second and writes one description record into it. Then it records two detections. The first should land in the 14.07.10 name and the second in 14.07.11. Because the test itself creates the scan's report at sampleTime before any detection, sampleTime and the scan's report share a second, so createScanReport has to skip it. The test also checks that the scan's report still holds exactly one record, that each new report holds only its own path, and that the two scan-log entries point at first and second in order.